The layer decorator and the decorator interface class keep their state in public fields: binding name, layer class name, factory bodies and names, static forwarders, the class file with its includes and implementation text, the template pointer. Tests and neighbouring classes such as the product-line factory read and write these fields directly, so any change to how that state is stored ripples through the code base. I want these classes to own their state behind a narrow read-mostly interface, with tests and callers asserting and behaving exactly as they do now.

Today the decorator tests reach straight into LayerDecorator. They read m_BindingName and m_LayerClassName. They assign m_pTemplates to point at a local Templates object. They compare m_FactoryBodies and m_StaticForwarders against expected text, and they ask m_pClassFile->m_Includes whether a name was added. The combined-transform tests do the same with m_FactoryNames, and the interface fixture sets m_interface.m_pTemplates and reads m_Text. PLFactory reads m_bLinkDynamic and appends to a ClassFile's m_Includes and m_ImplText. Because every one of these is public, nothing stops a caller from writing state it should only observe.

My plan is to close the class. A private section in LayerDecorator starts at m_FactoryNames, and the interface class gets one after GetDelegatingBase. What callers need then comes through small accessors. Strings come back as const references: the layer class name, the factory bodies, the static forwarders, the interface text. There are boolean queries for dynamic linking, the written flag and whether a factory name exists. The class file comes back as a const reference. The one writable piece tests really need, the template source, becomes a setter that takes a Templates reference. GetBindingName and GetFirstLayer already exist, so the binding-name assertions only need to switch to them.

I could declare the test fixtures as friends, but that keeps the tests bound to field names and leaves production callers such as PLFactory free to poke at fields. I could also hand out the whole include set from ClassFile. A membership query is narrower and is all the tests ask, and adding an include or appending implementation text through methods keeps ClassFile in charge of its own containers. So inside LayerDecorator itself, Init, AddFactoryMethod and CreateLayerFile should also go through those ClassFile methods rather than the raw fields. I still need to check whether ClassFile already has such methods or whether they have to be written along with this work.

A few edge cases. The class-file accessor dereferences m_pClassFile, so it depends on that pointer being set whenever a decorator is reachable; Init calls SetName on it, which suggests it is, but I should confirm no path returns a decorator before Init. Taking the templates by reference rules out setting a null pointer from outside, which the old field allowed. The written flag keeps a setter, since a layer class left unwritten has to be marked written from outside.

Besides the tests, PLFactory has to move to the dynamic-link query and the ClassFile add methods. The interface class needs an append for decorator methods, a read of its module includes and a getter for its includes, because any code that built those fields directly will lose access once they are private. Callers elsewhere may still touch other now-private fields, and the build will flag them.

The tests should show the refactor changed only how state is reached, not what it holds. The factory-body strings for both the bottom and top decorators must match the same exact text as before. The static forwarder must still appear once after two registrations with the same key, with the first body kept. The include checks must still find "Foo__x_y" and "pl" and not "Other", proving the second New_Foo registration added nothing. The binding and layer-class names "feat.a", "feat_a" and "M" should read the same through the getters.